Saving an arrays file with its eco value currently changes the closed document itself. Blank texts are stripped, season texts are rewritten, and EcoValue is set on the result, all before writing. The store write of the same document's records may still be reading it at that moment, so the save has to wait or risk handing it a half-changed tree. The file still needs to come out exactly as a saved-and-reloaded document would, with EcoValue on its result. The document must stay untouched so that both can run at once.

Today `EmitArraysDocumentText` walks the document and writes it as it stands. Inside "arrays", "criterion" and "season" elements it goes element by element: season texts are emitted raw and other nodes go through `EmitNodeText`. Before that, `ClosedArrays::MakeAsLoaded` removes every recorded blank text and rewrites each recorded season text through `LoadedSeasonText`. `SaveArraysFile` then sets EcoValue on the result in place. That explains why `SaveArraysFile` takes a non-const `ClosedArrays` and why the dump has to hand over `season_texts` as well as `blank_texts`.

I want to produce the same bytes without writing to the tree, so the as-loaded shape has to be applied while emitting. I'll pass an optional description of it, an `AsLoaded`, through `EmitElement` and `EmitChildren`. It knows the blank texts (a set of internal objects, so each lookup is cheap), the one changed element, and the attribute name and value to give it. A blank text is simply not written. A season text goes through `LoadedSeasonText` as it is emitted, so the separate list of season texts is no longer needed: the walk already recognises them with `IsSeasonText`. `LoadedSeasonText` moves into this file and becomes visible outside it, because the emitter now owns that rule. For the attribute, `EmitElement` already builds its start tag from an empty copy of the element in a scratch document. `WriteAttributes` fills that copy and, for the changed element, sets the new value on the copy only, so the escaping stays the same as everywhere else.

Ordinary elements are written whole through `EmitNodeText`. That would still include any blank text or changed attribute below them. So every element above a blank text, and above the changed element, has to be walked node by node too. I'll mark these "reworked" in the constructor by walking up through element parents. A walk stops as soon as an insert finds the element already marked, because everything above it was marked by an earlier walk. That keeps the cost near the number of affected elements rather than the tree depth times the number of blanks.

Other routes are possible, but I reject them. Copying the whole document and running the old in-place transform would work, but it doubles memory for a potentially large tree just to save it. Waiting for the store write before mutating would give up the overlap that is the point of the task.

There are edge cases. An element whose only children are blank texts must come out in its empty form, as a loaded document would give it. So the "no children" test in `EmitElement` becomes "no child that would be written" instead of `first_child()`. The changed element could also have no written children, and it still needs the attribute. That works because the attribute is set on the shell copy whichever form follows. With no `AsLoaded` at all, the emitter must behave exactly as before: every node is written and texts are raw.

Beyond this file, `SaveDocument` passes the pointer through, and `SaveArraysFile` becomes const and builds the `AsLoaded` when `with_eco_value` is set. `ClosedArrays` loses `season_texts` and `MakeAsLoaded`, and `ArrayDump` loses `TakeSeasonTexts` and its `season_texts_` member, with comments updated to match. The existing round-trip test should compare the output written with `AsLoaded` against a saved-and-reloaded document. It should also check that a plain save afterwards still equals the original output, which proves the document was only read. A case with a changed attribute on the result would also be worth pinning down.